When a call waits for its turn on a shared connection, for example behind another cursor's block or the closes of earlier operations, that wait is not charged against the connection time-out. The exchange that follows then gets the full time-out again. The wait for the turn should count as part of the exchange, so the connection time-out bounds the whole call and a stuck turn ends in a timely connection-timeout error.

Today beginExchange resets exchangeWaitedMs to zero, so every exchange starts with its whole connection budget. Time the caller already spent waiting for its turn on the link is lost. The query deadline does bound that wait, but the connection time-out does not. A call can therefore wait close to the full time-out for its turn and then wait the full time-out again in its own reads and writes. I want the caller to be able to say the next exchange must end by a given deadline on the baseSocketNowMs clock. beginExchange then starts from the time already used instead of from zero. I would rather carry this in a pending value that beginExchange consumes than have callers set exchangeWaitedMs directly. Keeping it pending means it applies only to the next exchange, and later ones go back to starting at zero.

The spent amount is timeoutMs minus the time left until the deadline, clamped between 0 and timeoutMs. A deadline that has already passed therefore leaves no budget, and a deadline beyond the full time-out charges nothing. When there is no time-out mode, or timeoutMs is zero, nothing is carried over. The wire layer still needs to call this with its turn deadline, and it needs texts that name a connection time-out ending unsent, including the case where earlier closes took the time. A test should show that a connection time-out, with no query deadline, ends the wait beside a begun block unsent. The block should be kept as far as it came, and the cursor should then read it whole.